Sometimes HostServer::stop() fails to shut down every connection. If a client is admitted while stop() is ending the others, that connection can be missed. Also, once the acceptor closes, the io_context can run out of work, so its threads return and any posted shutdowns never run. Stop must reliably end every live connection, including late-admitted ones, so shutdown is deterministic and tests under load do not hang or leak.

Today stop() sets stopping_ under stateMutex_, closes the acceptor by posting to its executor, ends the tracked connections, polls until they are gone, then calls ioc_->stop() and joins the threads. I see two gaps. First, track() prunes expired entries and pushes the new handler, but it never checks stopping(). A connection accepted just before the acceptor closed can be tracked after stop() has already walked the list, and nothing ends it. Because stop() sets the flag before it takes the lock to end the others, a check of stopping() in track() after push_back closes that gap. Whichever of the two runs second sees the other's work, so the connection is ended at least once, and maybe twice. shutdownConnection probably has to tolerate a second call. I should check that.

Second, once the acceptor is gone the io_context may have no pending work between one connection ending and the next shutdown being posted. run() then returns, and later posts are lost. I hold an executor_work_guard for the whole stop() and reset it just before ioc_->stop(). Restarting the threads would be messier. A test should connect concurrently with stop() and check that every client sees its connection closed.